Printing a chart to a PDF file or a printer is slower than it should be. Every line re-measures the same few texts (dashes, letters, markers, sentences) with the font metrics. Widths should come from the font once per text, so that large charts print quickly. The output must not change.

Today textWidth and print each call m_metrics->horizontalAdvance on every text. A chart repeats a small set of strings on line after line, so the same width is measured many times. I will keep the widths in a QHash keyed by text, holding device pixels before narrowing and before the twip conversion. Both textWidth and print then read from one helper. The hash must be mutable because textWidth is const. applyFont rebuilds m_metrics, so it must clear the hash there, or a width from a bold or smaller font would be used for the new one.

To stop unbounded growth from unusual input, I only insert while the size is below a cap. That is simpler than evicting entries, and it still measures correctly once the cap is reached.

A test should check that textWidth matches a direct measurement before and after a font change, including with a narrowed fixed-pitch font.

Since I am working on speed, I will also skip setPen when the colour has not changed. I will fold the save/scale/restore pair into a small guard that does nothing at full width.